Shape files written for --export-shapes go out by a different route than the deformed face mesh. Each format's toolkit writer is pointed at a /proc/self/fd path for the temporary file, and its Write() result is taken as the whole verdict. A writer can return success while having reported an error, so an export can end up truncated or empty and the run still succeeds. Every export format (.vtk, .ply, .obj, .stl) should be written the same way the deformed mesh is, and any failed write should end the run with a real cause instead of passing silently.

Right now ExportShapes lowercases the extension of the face file name and turns away anything other than .vtk, .ply, .obj or .stl. For each expression it builds the shape with ExpressionShape and passes it to a local WriteShape. That function dispatches on the extension to WriteShapeWith<Writer>, with vtkXMLPolyDataWriter as the fallback. WriteShapeWith hands WriteAtomically a lambda that sets the writer's file name to "/proc/self/fd/" plus the descriptor, then maps Write() == 1 to 0 and anything else to EIO.

That verdict is too trusting. A toolkit writer can return 1 and still set an error code or emit error messages when the stream under it fails partway, for instance on a short write. Reopening the file through /proc/self/fd also means no error from the descriptor itself is ever seen. The deformed-mesh path already does better: its writer class writes through a DescriptorBuffer on the descriptor, reports the buffer's own error first, and hushes the toolkit's misleading "disk full" message with ToolkitMessageCapture. Export-shapes never gets any of that.

I could patch WriteShapeWith to also check GetErrorCode(), but it would still go through /proc and still be a second copy of per-format dispatch. Instead I'll call the shared WriteMeshFile from mesh_writer.h, passing the same extension, and delete WriteShape, WriteShapeWith and the toolkit writer includes they needed. That gives one writing path for both outputs. While doing this I also want the shared WriteInto to be stricter: a write counts only when Write() returns 1, GetErrorCode() is 0, and the capture saw no complaints. Otherwise it returns EIO, unless the buffer already has a more specific errno.

Some edge cases to watch. The extension is lowercased before it reaches the writer, so upper-case names like .OBJ still select the right format. I need to check that WriteMeshFile handles the same four extensions and whatever the old XML fallback covered, for any extension the rejection branch lets through. Each file still goes through WriteAtomically, so a failure should leave no partial file at the final path, and I should confirm the shared writer keeps that. A failure on one expression throws and ends the run. That matches the stated rule that a failing writer ends it, and nothing here swallows the exception. The rest is formatting: wrapping the long extension line.

The tests should write the bumped grid in each format, without normals, using the toolkit's writers. They should run the program with --export-shapes and read every output back with the matching toolkit reader. The points must match the face file's own points in count and order, each moved by the densely fitted field. A second test should make writing fail, probably by lowering the file-size limit with setrlimit so the descriptor's writes are refused. It should then check that the run ends with an error and leaves no truncated export.